Project types and helpers now live in named namespaces instead of the global one: the scene record and its friends under config, the engine and built-in catalogue under core, and UTF-16 helpers under platform instead of weftcpplib. The playlist-edit tests still use the old unqualified names and no longer compile. They need to build again and keep checking the same behaviour.

Today the playlist tests build scenes through a helper, ScenesWithOrders, and read orders back through Orders. Both use a bare SceneData, as does the EntryText test. That test also copies a Japanese name into scene.name by casting each unit to weftcpplib::utf16_unit. Once SceneData moves into config and the UTF-16 unit type moves into platform, none of those names resolve. The other tests being updated write the full name at each use, such as config::SceneData or platform::utf16_unit, and do not add a using-declaration. I do the same here so the namespace stays visible and searches find every use. A file-wide using would hide where the record comes from.

Nothing about behaviour changes. ScenesWithOrders still numbers scenes from 1 and narrows each order to int16. EntryText still expects "  7 : グライダー" for scene 7. I should check that ui::SceneEntryText already takes the config record, and that this test's includes now pull in the platform UTF-16 header rather than the weftcpplib one. That include part is probably not in the visible hunks. The existing expectations already pin the behaviour, so the test is a successful build plus the same assertions passing.